The korvo-watermark command line has no way to ask it for help or for its version. `--help`, `-h` and `--version` should print to stdout and exit 0, at the top level and after any public subcommand (convert, info, batch), even after other options. The top-level help should list every public subcommand and never the internal demo one. After `--`, `-h` is a file name. Also, `info` should say when a file's content format differs from its extension, such as a PNG saved as .jpg, so users can see why it loaded.

The CLI test fixture already runs the program, captures the exit code, stdout in Out and stderr in Err, and checks that bad usage exits 2. Probably `--help` and `--version` fall into that bad-usage path today, ending on stderr with a nonzero code. That is wrong for anyone who asks for help deliberately. Help goes to stdout with exit 0, and stderr stays empty, so scripts and pagers can use it.

Help has to work wherever it appears. At the top level it prints the general usage, which starts "usage: korvo-watermark [--home DIR]". After a subcommand it prints that subcommand's usage: "usage: korvo-watermark convert IN OUT", "usage: korvo-watermark info FILE", or the batch line. The `batch --text x --help` case matters because it means the option parser must recognise help partway through, not only as the first argument. The top-level text has to name convert, info, batch and `--version`, and must not mention demo. That internal subcommand stays hidden even though the parser knows it. `--version` prints exactly "korvo-watermark " followed by the build's KORVO_VERSION and a newline. The build has to define that macro for the tests as well as for the program.

The edge case I care most about is `--`. Once it appears, `-h` is an ordinary argument. So `info -- -h` tries to read a file called "-h", exits 1, and Err contains "cannot read '-h'". This keeps help detection from swallowing awkward file names. It also holds the exit-code split: 1 for a runtime failure, 2 for bad usage, 0 for help.

For `info`, the loader already reads by content. I want the JSON to show that when it happens. A normal PNG named .png keeps the current output with no DetectedFormat key, so existing consumers see nothing new. A copy of that PNG renamed to png.jpg still loads with "Width": 7 and adds "DetectedFormat": "Portable Network Graphics". The value is the format's descriptive name, so the loader needs to report which format it actually used whenever that differs from the one the extension implies. I still need to check where that information lives in the image IO and whether the format table has a display name to print. Both cases belong in the existing info test, next to the RGBA dump check.